Pressing F1 inside the Wheels dialog and the program's other dialogs (Prizes, Import, Winnings) does nothing useful. It should open the help page about that dialog. The help window opened from the main window would sit behind the modal dialog, where the user cannot use it.

Right now the WheelsDialog constructor sets its object name, window flags and font, but nothing ties the dialog to a page of the help. The main window only knows how to pick a help page for the tab that is showing. I want a dialog to declare its page with as little coupling as possible. So a small helper in platform/Shell, SetHelpTopic, stores the page name as a dynamic property, and each dialog calls it in its constructor with its own file, "wheels.html" here. Subclassing a shared help-aware dialog base or passing the main window into each dialog would tie every dialog to the help machinery. Setting a property only needs Shell.h.

The F1 handling goes in the main window as an event filter. It reads HelpTopicOf and opens the page through openHelpAt. For a modal dialog this gives a help window of its own, parented to the dialog. A dialog with no topic should fall through to normal handling. A GUI test should press F1 in the Wheels dialog and check that the help shows wheels.html in the current language and is marked in the contents.